The catalogue and insert tests are harder to read than they need to be. The header comment and several test comments say the same thing at great length. Some entries in the case tables spread one row over eight lines while their neighbours take one. One insert test still sets up its own log file, turns on the debug flag and reads the file back by hand, even though the other trace-checking tests share a common trace log helper. The tests should read compactly and consistently and should check exactly what they check today.

The header comment of this test file lists everything covered: the request bytes, local answers, over-long answers, and klinsert's row-length discovery with its cache, owner word and impossible rows. It does so in six lines of nearly full sentences. The comment above OwnerWordKeptThroughDiscovery is just as long. It explains the held catalogue answer, the refused call from another thread, and the word this thread sets itself. I can say each of these in about half the words and keep the substance: nested catalogue queries, the cache, the owner word kept throughout, and the insert never handing the word over to take it back. The same goes for the note on the nested query's trace lines in EndOfCatalogueAtOnceAndTheOwnerHandOver.

The case tables are the worst part. In LocalAnswers, the "cursor identifier" and "byte order" rows wrap because their expected bytes are written inline: the literal {0xC0, 0x00, 0x00, 0x07} and number_bytes(big() ? 1 : 0, 4, false). Once they wrap, the formatter puts every field on its own line. I will give each a name before the table, cursor_id and order, and the rows will then fit on one line. Naming cursor_id has a second benefit. The same four bytes are currently written twice, once into the cursor's server_cursor and once as the expected answer, and now they will come from one place. To fill server_cursor from that vector I will copy into its bytes field rather than build a ServerId with a braced literal. cursor_number becomes slot, which is shorter and matches what the table hands back. ChecksBeforeTheInsertIsSent has the same problem. The 155-column answer becomes a named step, many, and the long case name is shortened to "CHAR row fits, binary row not", which still tells the reader that the character row fits and the binary row does not. The expected codes and lengths (18021, 100) do not change.

I could have written a small helper to build cases, but that only hides the same literals further away. Local constants keep each value next to the table that uses it, and the table stays one row per case.

In EndOfCatalogueAtOnceAndTheOwnerHandOver, the test builds a path under dir, calls set_log_file, sets trace_state.debug_flag by hand, and later reads the file with read_file. The trace tests elsewhere now use the shared TraceLog from the library fixture and read it through text(). Judging from the trace test that drops its own debug_flag line, that helper probably turns tracing on by itself. I still need to confirm that it does, and that it points the log back at its own file, before I rely on it here. If it does, the test just declares a TraceLog and reads trace.text(), and the ordered search for the expected lines stays as it is. In TraceReadsOnlyTheKnownRow the variable is named log. I will rename it trace so both insert tests read alike and the name does not suggest the maths function.

Nothing outside the tests has to change. One thing still needs a look: whether read_file is used anywhere else in this file once this test stops using it. If it is not, it may be left unused.

The tests should keep pinning down exactly what they pin now. Local answers must still return the instance identifier, the cursor's server bytes, the blank-padded node name and the byte-order word, with the same error codes for unknown instances and cursors. The insert trace must still show "values=ABC" and an empty values line. The nested-query trace must still run in order from "Function: klinsert" and show the task taking control. After editing I should run both byte orders to confirm that every case still passes.